The redaction export decides between PDF and PNG from the chosen file name, but the probe's redact command and the app's export each lowercase the extension in their own hand-written way. Both should read the name the same way, so a name like OUT.PDF is treated alike everywhere.

Right now cmd_redact takes the extension of paths[1] with std::filesystem, lowercases it with std::tolower through std::ranges::transform, and compares it with ".pdf" and ".png", dot included. export_redacted does nearly the same on the saved name, and the office code keeps its own private lower_ascii. These are three copies of one small rule, and they can drift apart. I want one shared office helper, lower_extension, that gives the lowercased extension without the dot, together with a shared ascii_lower. Using them in every caller means the probe and the app always agree, and the cctype include can go.

Because the helper returns the extension without a dot, the comparisons become "pdf" and "png". That matches export_redacted, which appends "." + *ext. A name with no extension, or any other extension, still falls through to the error about .pdf or .png and returns 1. Mixed case should keep working. A test should check that out.PDF produces a PDF, out.Png produces a PNG, and that out.txt and a bare name are refused.